Help viewer windows cannot be closed from the keyboard. When no window manager is running, a help window has no title bar or close button, so a user who opens a topic has no way out. Pressing Escape in the help page should close that window.

Today the help viewer test only closes a window by calling close() on it directly and then checks that OpenWindowCount() drops to zero. Nothing covers the keyboard. Without a window manager there is no close button, so Escape is the only realistic way out. The browser widget inside the window is what has the keys, so that is where Escape has to be caught. A shortcut on the outer window could miss it if the page handles the key first.

The test should follow the existing pattern. Display Introduction.htm, send Escape with QTest::keyClick to the first window's Browser(), and expect OpenWindowCount() to be 0. After that, displaying the topic again must still give exactly one window, which proves that closing by key leaves the viewer able to reopen. I still need to check how windows are counted and removed on close, so that the Escape path and the close() path end up in the same state.